The German and Russian case helpers (UpCaseGerman, LoCaseGerman, IsGermanUpper, IsGermanLower and the Cyr counterparts) are only declared in the header, so every use is an out-of-line call. The rules and the text analysis ask these questions of nearly every byte, many times over, and the call costs more than the answer. I want them answerable at the call site for almost nothing, with the same results as today for every byte: Latin-1 German with Ä, Ö, Ü and a caseless-upper ß, and Windows-1251 Russian including Ё/ё. Nothing should go through the C locale.

Right now the header only declares eight functions: four for German in Latin-1 and four for Russian in Windows-1251, each taking a char and returning a char or bool. Their bodies live in some other translation unit, probably the matching source file. Since the callers invoke them on almost every byte of the text, repeatedly, the compiler cannot inline across that boundary, and the work per call, a case change or a class test, is smaller than the call itself.

What I want is for each answer to be a single indexed load that the compiler can see. A byte has only 256 values, so four tables per layout cover everything: an upper map, a lower map, and two bool tables for "is upper" and "is lower". I will group them in one struct held in a nested namespace so the helpers do not leak into the main one, and build the German and Russian instances as inline constexpr values computed by constexpr builder functions. That way the tables are fixed at compile time, shared across translation units, and need no startup code or static-initialisation ordering. The public functions keep their names and signatures and become inline one-liners, so no caller has to change.

I also considered keeping the calls out of line and only making their bodies faster, or writing inline range checks like "between 0xC0 and 0xDF". The first does not remove the call overhead. The second branches, and German needs several scattered checks for Ä, Ö, Ü and ß, so a table is simpler and uniform across both layouts. Hand-writing 256-entry literals would be hard to check, so the builders start from identity maps and add pairs with a small lambda that sets both directions and both class flags at once.

The edge cases matter. A char may be signed, so indexing has to go through an unsigned byte conversion; otherwise bytes at or above 0x80 would give negative indices. Bytes that are not letters must map to themselves and be neither upper nor lower, which the identity start and the default-false bool arrays give. ß (0xDF in Latin-1) is lower case with no upper form, so it is flagged lower while its up and low entries stay itself. In 1251, the upper range 0xC0–0xDF pairs with 0xE0–0xFF by an offset of 0x20, and Ё/ё at 0xA8/0xB8 sit outside that range, so they need their own pair. Note that 0xDF means different things in the two layouts, which is fine because the tables are separate.

Beyond the header, the existing out-of-line definitions must go, or they will clash with the new inline ones; that source file needs a look. The header now needs the array and cstdint headers. Anything that took the address of these functions still works, since inline functions have addresses.

A test should compare every one of the 256 bytes against the expected behaviour for both layouts: A–Z and a–z round-trip in German, Ä/ä, Ö/ö, Ü/ü pair, ß is lower and unchanged by UpCaseGerman, all 32 Cyrillic pairs plus Ё/ё round-trip, and every other byte is unchanged and unclassified. It should feed chars with the high bit set to make sure signed char is handled, and a static_assert on a few entries would pin the compile-time construction.